Building this file with g++ 12 at -Os breaks, or at least warns, because the compiler reports a possibly uninitialised value where ModeCommand works out the identity to return to after a restart. It should build cleanly, and the restart behaviour must stay the same.

In ModeCommand, the branch that restarts into the AP identity builds `back` with a nested conditional. If the request has Fault::NeverReturns, `back` is an empty optional. Otherwise it is Identity::Ap when Fault::ReturnAsAp is set, and Identity::Iap when it is not. Then Restart(r, Identity::Ap, back) runs. g++ 12 at -Os seems to treat the empty optional produced inside the nested conditional as a read of an uninitialised value. That is a false positive, but it stops a clean build, and probably a -Werror one.

I will start `back` as a default-constructed, empty optional and assign it only when NeverReturns is absent. The inner choice between Ap and Iap stays a plain conditional on Identity values, which does not trigger the warning. Fault precedence is unchanged: NeverReturns still wins over ReturnAsAp. I will leave a comment explaining why the code is written in steps so that nobody folds it back into one expression. An existing test should cover all three fault cases, checking the identity that Restart receives. The build at -Os also needs checking.